The GUI tests wait for a window to become active or exposed using QTest's default timeout. On a slow or loaded machine, or under a real window manager, that wait can run out, and tests then fail for no real reason. All these waits should share one longer, common patience.

In this random keyboard test for dates and codes, the window is shown and activated. The test then asserts QTest::qWaitForWindowActive(&v) with no timeout, so Qt's built-in default applies. The same bare call shows up across many test files: the login window, the sending window, window owners and the button bar. The qWaitForWindowExposed waits are bare in the same way. When activation takes longer than that default, the ASSERT aborts the test before any keystroke is played, and that looks like a product bug when it is not.

I don't want a literal number copied into every call. I'd rather keep one value, testsupport::PatienceMs, in a shared waiting.h header, and have each call site include it and pass it explicitly. Tuning it later then means a single edit. This file only needs the include and the one argument. Nothing changes about what the test checks. The wait simply gives up later, and it still returns early once the window is active. A test that always passes proves little here. What matters is that a slow activation no longer trips the assertion.